ThreadSanitizer builds made with Clang still get the target_clones multi-versioning. The clone resolver runs during relocation, before TSan is ready, so these builds can break. TSan builds from every compiler we support should fall back to the single default version.

Right now the guard that turns ANGER_TARGET_CLONES into an empty macro checks only __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, does not reliably define it and instead reports the sanitizer through __has_feature(thread_sanitizer). So a Clang TSan build probably takes the else branch and emits target_clones("avx512f", "avx2", "default"), with the resolver running before TSan is initialised, which is exactly what the existing comment warns against.

To fix it I'll probe __has_feature(thread_sanitizer). That has to sit inside a nested #if defined(__has_feature), because GCC versions without __has_feature would choke if it were used bare in the same expression. The probe sets a local ANGER_UNDER_TSAN flag, and the guard becomes an OR of the two checks. The GCC path and non-TSan builds stay as they are. To test, a Clang -fsanitize=thread build should load and run the vector code under TSan, and a normal Clang build should still produce the cloned variants.